If the object catalogue is edited while a night's run is still going, the edit should count for every entry looked up after it, including when the file is rewritten in place and keeps the same size. Today such an edit seems not to be picked up reliably: later entries can still get the old coordinates. That matters because observers correct a position mid-run and expect the next conversions to carry it. I want this behaviour fixed, or confirmed, and pinned down by an end-to-end test.

The driver probably keeps the parsed catalogue between lookups and decides whether to re-read it from something cheap, such as the file's size and modification time. An edit that keeps the size and lands within the same coarse timestamp tick could then look unchanged, and the old RA would be reused. The test's comment, "a catalogue old enough to be kept", suggests that a very fresh catalogue is not cached at all. So the test has to wait a little over two seconds first, or it would never exercise the cached path. I still need to check how the freshness and staleness check is written and make sure a same-size, in-place rewrite invalidates it.

To test this end to end I need the edit to land between two lookups in a single run. Sleeping in the test and hoping would be flaky. Instead I make tarnlist.dat a named pipe with mkfifo and run the driver on a thread. I write the settings and the first two entries, then hold the third back. I poll the directory until it holds seven files, meaning ob2's output or temporary exists and its lookup is done. I poll every 5 ms, up to 6000 times, so at most about 30 s. Then I overwrite object.lst with the M42 line's RA changed to 05 35 19.5, keeping the length identical. Only then do I send the last entry and close the pipe.

The expectation compares the whole console output. ob1 and ob2 show the original M42 summary, ob3 shows RA=05:35:19 with the rest of kM42 unchanged, and the run ends with kFinished. The test needs the sys/stat.h, unistd.h and thread includes.